The fake album service answers every picture-detail address with "not found". Because of that, the listing tests cannot check that a picture-detail address like "/picture/detail/<user>/<n>" still leads to that user's albums. The fake service should serve such a page, linking to the owner's profile, so that this address form can be tested end to end.

Right now ClassifyRequest on the album host recognises the album list, picture list and "/login" paths. Anything else falls into the default branch of AlbumServiceReply and returns NotFound. A new listing test feeds a "/picture/detail/demo/3" address and expects eight albums under the "demo/" folder. So the fake server has to hand back a page whose owner link points at the profile, and the real lister can follow that link from there. I'll add a FakePathKind for detail pages. The classifier accepts a path only if it starts with "/picture/detail/" and has more than 16 characters, which is that prefix's length, so a bare prefix is still not found.

In the reply I take the rest of the path after position 16 and cut it at the first slash to get the user. If there is no slash, indexOf returns -1 and left(-1) keeps the whole rest. That user goes to AlbumDetailPage, which builds the profile link. The test should pin down that the detail address resolves to the same eight albums and account folder as the other address forms.